The Postgres driver is slow at writing rows. Every insert or COPY converts each field's value to server text anew. It rebuilds the "table (a,b,c)" target text even when a run of rows shares one layout. It also escapes COPY fields one byte at a time. Bulk loads of many one-row writes should cost less, and their output should stay exactly the same.

Today the statement-text helpers take a table name plus a raw FieldValue array and count. BuildTarget loops over those fields. AppendCopyField calls ValueText into a caller's scratch string and then escapes it char by char, push_back per byte. InsertRow rebuilds the target into sql_scratch_ on every row, and BindTexts converts every value again. I want the row to arrive already turned into text, as a RowTexts from PostgresRowTexts.h. BuildTarget then reads the table and columns from it. AppendCopyField takes a ParameterText that carries null and text, so the conversion happens once, when the row is finished, and not inside the COPY path. That is also why this header swaps RowBuffer.h for the new include.

For escaping, I scan eight bytes at a time and drop to per-byte work once a word may hold a control byte or a backslash, or fewer than eight bytes remain. From there I copy the clean runs between escapes in bulk. The word test only has to be exact for "some byte is", so it can flag a control byte that needs no escape. The byte loop then simply continues past it. Tests should pin the escaping of \\, \n, \r and \t at word edges, in tails shorter than eight bytes, in empty text, and \N for null. They should also check that the output matches the old per-byte output. Callers in the connection (InsertRow, CopyRow, UpdateRow) move to the new signatures too.